When Esc is pressed in the member-properties or loads dialog, only the keyboard goes back to the editor window, and the current step stays open. Esc in a dialog should end the step just as Esc in the editor window does, so users needn't press it twice.

Today both dialogs, Form3 and Form2, catch Esc in their keyPressEvent, in their event filters and in their field key handlers, and Form2 also in its list key handler. Each calls handKeyboardToEditor, which calls the focusEditor callback. The editor wires that callback to giveKeyboardToEditor, which only focuses canvasView. The Esc itself is swallowed, so the editor never sees it and the step stays open. The fix belongs on the editor's side. I'll add Form1::escapeFromDialog, which gives the keyboard back and then runs Form_KeyUp(keys::Esc), the same path an Esc in the window takes. I'm not going to synthesize a key event for the canvas. The Esc release that follows reaches the window without a press there, so the window's usual handling should probably ignore it and not end the step twice. That is worth a look.

The callback now does more than focus, so the name focusEditor would mislead. I'll rename it to escapeToEditor in both dialog headers and the private helper to passEscapeToEditor. Every Esc site in both forms changes with it, and so do the test fixtures that set the callback. Tests should pin down that each Esc path in both dialogs calls escapeToEditor exactly once. They should also check that the editor-side handler closes the step after a single Esc from a dialog.